When a document's metre denominator is above 480, MIDI export builds a tempo map from beats shorter than one tick, which can end in a division by zero. Such metres, like a denominator of 0, should instead leave the document tempo untouched, so export behaves predictably.

Today convertBarsToTempoMap computes ticksPerBeat as the double 480.0 / metreDenominator. It only bails out when that value is not positive or is infinite. That catches a denominator of 0, but 512 gives 0.9375, which passes the check. The loop over bars then works with beats of less than a tick, and that is probably where a later integer conversion hits zero and divides by it. I will make ticksPerBeat an unsigned integer: 0 when the denominator is 0, otherwise 480 / denominator. Every metre that cannot hold a whole tick per beat then collapses to one check, ticksPerBeat == 0, which returns with only the initial {0, 0, s0} item in the map. Adding a second floating-point comparison would leave the fractional beat values in place. A side effect is that non-divisors now truncate: a 64th gives 7 ticks rather than 7.5. The comment has to say this.

The test runs denominators 0 and 512 over four bars with one note. It checks that bySample() holds exactly one item and that writer.tempo stays at 500000. It also checks that 44100 samples convert to 480 ticks, so the document tempo really drives the conversion.